When a child process writes a NUL byte to its console output, everything after the NUL in that read is silently lost. The lines that follow never reach the memo, and an "ERROR:" marker that comes after the NUL is missed, so the error flag stays clear. Output after a NUL should be shown, with the NUL displayed visibly as a stray byte is, and a marker after it must still be caught.

Right now `ConsoleEcho::Take` finds the first NUL with `indexOf('\0')` and keeps only the bytes before it, so the rest of that read is dropped. The comment even treats "a NUL first" as a piece that brings no text. That hides real lines, and it hides an "ERROR:" that follows a NUL, because the marker check only sees `tail_ + text`. I want to keep every byte. I will decode the whole read, still carrying an open UTF-8 character over to the next call as now, and then turn each U+0000 into `QChar::ReplacementCharacter`. That makes a NUL look like an invalid byte does. I do the replacement after decoding rather than on the raw bytes so the open-character logic stays unchanged.

Edge cases. A NUL that follows a broken character held over from the last read gives two replacement characters. A NUL on its own is now text, so it continues the open line. A NUL inside "ERR\0OR:" correctly breaks the marker. Other control characters must stay as they are. Tests should cover each of these, plus the marker after a NUL in one read and split across reads. An end-to-end child run should check the added lines and the error flag.